Containers whose column folders have names that are not valid UTF-8 cannot be handled properly. bcolz creates a column folder for any name that os.fsencode accepts, for example a name with undecodable bytes on POSIX. Today such a column is judged not plain, or its name fails to convert, and journaling gets the name wrong. Columns should be recognised and named exactly as the file system names them, including in journal messages and manifests. Separately, when a C++ error escapes work done under a lock, the lock's __exit__ should see that error as the Python exception it becomes.

`plain_name` decides whether a column name is usable by taking its UTF-8 bytes through `PyUnicode_AsUTF8AndSize`. A name that `os.listdir` produced with surrogate escapes has no UTF-8 form. The call fails, the error is cleared, and the column is treated as not plain. bcolz, though, builds the folder from whatever `os.fsencode` accepts, so the test I apply is stricter than the one that created the folder. Even past that test, `check_container` calls `name.cast<std::string>()` before `open_part`, and that cast encodes to UTF-8 and throws on the same names. The journal code has a matching problem on the way back. It rebuilds names with `py::str(part.name)`, which decodes the stored bytes as UTF-8. That either fails or yields a different string than the real folder name, both in the `join` for the column directory and in the manifest.

My fix is to let the file-system encoding be the single source of truth. `plain_name` will use `PyUnicode_EncodeFSDefault`, hold the result with `cvt::steal` so it gets released, and then apply the existing checks to the bytes. Those checks stay as they are: the name must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. `open_part` will receive the already-encoded `column` string. That value is probably the same fs-encoded string used to build the path, so the recorded name and the path agree.

Everywhere a `Checked::name` turns back into a Python string, I will use a helper, `fs_name`, that mirrors `os.fsdecode`. That covers the journal refusal message's repr, the column directory in `write_journal`, and the manifest tuple. I could instead keep Python str objects in `Checked`, but the rest of the code treats `name` as a std::string. Decoding the file-system way at the few boundaries is smaller and keeps one representation. I still need to check that every other place that turns `part.name` into a Python string goes through the same decoding. I also need to confirm that `json.dumps` of a surrogate-bearing str round-trips; it should, since it escapes them.

In `guarded`, only `py::error_already_set` reaches the handler that calls `__exit__` with the exception. Any other C++ exception from `work` skips that path, so `__exit__` never learns what actually happened. I will wrap `work` in an inner try. It lets `error_already_set` and `cvt::thread_exit` pass through unchanged, since thread exit must not turn into a Python error. Anything else goes through `py::detail::try_translate_exceptions()` and is rethrown as `error_already_set`, so the existing handler passes the translated type, value and traceback to `__exit__`.

Tests should cover three things. A container with a column named by undecodable bytes should be read, and its journal written, under that exact name. A column named like the journal should be refused with a message that quotes the real name. A C++ error thrown inside guarded work should reach `__exit__` and the caller as its translated Python exception.